The JSON parsing tests, along with several other test files, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, some short constructs are broken by hand, and some trailing comments are aligned by hand. As a result, running the formatter over the tests rewrites them, and any formatting check would flag them. I want the test sources to match the formatter's output exactly, with no change to what any test checks. Then later edits produce clean, reviewable changes instead of unrelated whitespace churn.

In this file the tests are not laid out the way the formatter would lay them out. The `nested` helper in `RefusesNestingPastTheLimitWithoutCrashing` is a one-expression lambda spread over three lines. The "objects past the limit" case packs its name, an immediately invoked lambda and `false` into one awkwardly wrapped initializer. The range-for in `ReasonNeverQuotesTheText` breaks its braced list of strings mid-list. The `dump_pretty` expectation in `KeepsMemberOrderAndLineEnds` is a single line well past the limit. The other test files have the same kind of drift: long `EXPECT_EQ` lines, long initializer lists, and trailing comments padded into columns.

I want to run the formatter over the test sources and accept its output as is. I could hand-tune each spot, or fence the hand-aligned tables with formatter-off comments to keep the column alignment. But either way the sources would keep disagreeing with the tool, and the disagreement would come back on the next edit. Accepting the tool's choices, including collapsing `nested` onto one line and putting the trailing `false` of the lambda case on its own line, is the only outcome that stays stable.

The one place that needs care is adjacent string literals in the UTF-8 and trim tests, such as "a\xFF" "b". They are split on purpose, because joining them would let the hex escape swallow the following letter. The formatter only moves line breaks between the pieces and keeps them as separate literals, so the bytes are unchanged. Raw strings, like the secret-token inputs and the osascript command, move as whole tokens and keep their contents. Trailing comments lose their hand alignment but stay attached to the same lines. The column limit the formatter uses probably comes from the project's formatter settings, which I should confirm before applying it everywhere.

No test expectations or inputs change, so there is nothing new to pin down in assertions. The check is that the whole suite still builds and passes exactly as before. After that, running the formatter again over these files should leave them untouched, and that is what any formatting check should enforce from here on.